On the desktop, dialogs do not behave as programs ask. A question box ignores which button the program marks as the default, so Enter always picks the first button, usually "是", even for a question that would discard data. A message box whose default names a button that isn't there leaves the choice to Qt instead of falling back to the first button. Save dialogs never confirm before an existing file is overwritten, even when the caller asks them to. The colour dialog is simply cancelled. Programs need all three to behave as requested.

Today `RunBox` sets a default button only when `defaultIndex` falls inside the button list. Otherwise it sets none, and Qt decides what Enter presses. `DesktopMessageBox` passes `(flags >> 8) & 0xF`, which already picks out the MB_DEFBUTTON* nibble, so message boxes with a valid default mostly work. `DesktopQuestion`, though, hard-codes index 0, so the default-button bits a caller puts in `bits` are thrown away. Enter then answers Yes to "delete?" questions. That is the dangerous case.

I'll give the extraction one name, `DefaultButtonIndex`, written as a mask of 0xF00 shifted down by 8, and use it in both places so the message box and the question read the bits the same way. Masking before shifting makes it obvious that higher bits, such as the system-modal 0x1000, can't leak in. The old shift-then-mask already ignored them, so this is about clarity and sharing rather than a fix for the message box. Inside `RunBox` I'll clamp: an index that is negative or past the last button becomes 0, and the first button becomes the default whenever there are any buttons. So MB_YESNO | MB_DEFBUTTON3 presses Yes instead of whatever Qt happens to choose. The question's button bits (1 是, 2 否, 4 全都是, 8 全都否) sit in the low nibble and don't overlap 0xF00, so both can share one int. I'll document that in the hook's comment. Note the index counts among the buttons actually shown, not the bit positions.

The file dialog sets `DontConfirmOverwrite` to true unconditionally. I'll make `FileDialogRequest` carry an `OverwritePrompt` flag that defaults to false and pass its negation to the option. Existing callers then keep today's behaviour, and only those that ask for a prompt get one. Presumably the code that fills the request from a save dialog's options must set the flag; that still needs a look.

For colours, the hooks gain `ChooseColor`, which takes an int32 proposal and replaces it with the choice. The proposal may be a system colour, so I'll run it through `ColorToRGB` first. Then I'll unpack the 0x00BBGGRR bytes into a `QColor`, open `QColorDialog::getColor` on the active window, and repack red, green and blue into that layout. An invalid result means the user cancelled: return false and leave the value untouched. The default hook must cancel too, and the scripted test hooks need a queue of answers plus a record of the requested colours.

Tests should drive a real box by pressing Return in the active modal widget. They should check plain Yes/No (Yes), DEFBUTTON2 (No), OK/Cancel with an icon and DEFBUTTON2 (Cancel), Yes/No/Cancel with DEFBUTTON3 (Cancel), and a case with the 0x1000 bit still answering No. They also need an out-of-range DEFBUTTON3 on Yes/No that falls back to Yes, and a question with 是|否 and DEFBUTTON2 answering No. The colour test should confirm that the dialog opens at the proposal: 0x00FF8040 should appear as (0x40, 0x80, 0xFF). After accepting another colour, the value should come back in BBGGRR order. Closing the dialog should return false and keep the value. Through the scripted hooks, a cancelled call should leave the colour unchanged.